The main window can run a batch glyph generation in the background, but it has no way to export the character list as a font file (LVGL C, BDF or the Unicode-indexed binary) without blocking the UI. Drawing and writing every glyph of a long list takes a while. During that time the window should stay responsive, the existing Stop control should cancel the export, and the result (done, cancelled, failed or refused) should come back to the window for reporting. Only one background job, batch or export, should run at a time.

Today the background runner has one entry point, Start. It builds a fresh BatchControl, copies the settings and matrix into members, and creates a QThread running BatchGenerate. OnThreadFinished then waits for and deletes the thread, moves m_matrix and m_settings out, and emits Finished. Everything after the thread ends is specific to batch generation. An export job needs the same thread, cancel flag and finished-signal handling, but with its own work and its own report. The main thread has to receive a FontExportResult through a separate ExportFinished signal.

I will not copy the thread setup into a second method. I will split it into a private Launch(work, report). Launch creates the BatchControl (moving it out of Start so both jobs get a fresh one and Cancel keeps working for either), stores the report callback, creates and names the thread, connects finished queued, and starts it. Start passes the BatchGenerate work plus a report that moves the matrix and settings out and emits Finished, which keeps its current behaviour. StartExport resets m_exportResult and launches ExportFont with the characters, settings and request captured by value, then reports with ExportFinished. Both starts refuse while m_thread is set. In OnThreadFinished I move m_report into a local and null the member before calling it. A slot reacting to the signal might start another job, which calls Launch and overwrites m_report while the old one is still running.

The header needs the new signal, m_exportResult, m_report and the Launch declaration. FontExporter uses Running(), which probably already exists and needs a check. Tests should pin down the following: Finished is still emitted with the batch matrix and size, ExportFinished carries a Cancelled state after Cancel, a second start while one job runs returns false, and a new job can be started from inside the finished handler.